The list window still carries names from the old form-based design: FormCreate, Ref, ButExiClick, LabWhere/setLabWhere. It also depends on the data-module singleton TfrmDM, reached through the old data/ headers. These names don't say what the methods do, and they leak a framework vocabulary into the widget layer that the rest of the code is moving away from. The base list window should expose plainly named operations for the first read, re-reading, closing and the filter condition. It should also get the current book from the ledger workspace in core, so that subclasses and the other windows read consistently.

ListWindow takes its book in the constructor from TfrmDM::instance()->currentBook() and includes data/Ledger.h and data/TfrmDM.h. The first read is FormCreate, which only calls Ref. Ref calls readList, goes to row 0 and reports whether the read worked. followChange and applyFilter both call Ref. The exit button is wired to ButExiClick, which calls closeWindow. The filter condition is read and written through LabWhere and setLabWhere. These are inherited names that describe the old form's events rather than what the code does. Across the project the data module is becoming Workspace under core/ledger, so this file has to follow or it won't build against the new headers.

I'll rename in place and keep the behaviour the same: FormCreate becomes load, Ref becomes reload, ButExiClick becomes exitWindow, and LabWhere/setLabWhere become filterCondition/setFilterCondition. The book comes from Workspace::instance()->currentBook(). Keeping the old names as aliases next to the new ones is tempting, but it would leave two vocabularies in place. Subclasses like the income, expense and schedule windows call FormCreate() at the end of their constructors, so a clean cut is simpler. load stays virtual because subclasses may override it. reload keeps its bool return, and its "first row becomes current" behaviour stays the same. The member m_labWhere can keep its name for now, since it is private and nothing outside sees it.

Everything that overrides FormCreate or calls Ref, ButExiClick or LabWhere elsewhere has to be renamed at the same time. A leftover override of FormCreate would quietly stop being an override, so I will grep for each old name and mark overrides with override. A test should check that constructing a list window reads rows, that applyFilter stores the condition and re-reads with the first row current, and that the exit button still closes the window.